When a built-in script class raises an exception, the log entry ends with the script file it came from, but the name is folded to lowercase: "(file soup.gs)", "(file kuidlist.gs)", "(file stringtable.gs)". The files are actually spelled Soup.gs, KUIDList.gs and StringTable.gs. That mismatch makes the log harder to trust and to search, especially on case-sensitive file systems, and it differs from other messages that name files as they are spelled on disk. The "(file …)" suffix should carry the file name exactly as it is spelled on disk.

The exception tests in this file check the whole first log line after a refused call. For a locked soup, the soup cases (Loop, Self, EmptyName, NullName, NullSoup), the refused Count getter, the locked KUIDList's Copy, Clear and GetIndexedKUID, and StringTable.SetParam's out-of-range index, the message ends with a "(file …)" suffix. Today that suffix is lowercase, for example "Soup.SetNamedTag> sub-soup contains parent soup (file soup.gs)". The message text before the suffix already keeps its case ("Soup.", "KUIDList.", "StringTable."), so only the file part is folded.

My guess at the cause is that script files are looked up case-insensitively. The name is probably normalised to lowercase for the lookup key, and that same folded string is then stored as the script's file name and used when the exception is formatted. The lookup itself is fine. The mistake is letting the key double as the display name. I still need to confirm where the folding happens: at load time, in the script cache, or when the exception text is built.

One fix would be to re-case the name only when formatting the message, by asking the file system again. I would rather not. It puts disk access on an error path, and it is fragile if the file has moved. The better approach is to keep two values when the script is found: the original spelling from the directory entry, used for messages, and the folded key, used only for matching. Formatting then just prints the stored spelling. The same "name as it is on disk" rule seems to be wanted for mesh and texture messages elsewhere, so any shared path helper should probably keep the original spelling generally rather than special-casing scripts.

There are edge cases to think through. An asset config might name a script in a different case from the file. The lookup must still succeed. The reported name should be the on-disk one, not the config's spelling, so that it points at a real file. Built-in classes such as Soup, KUIDList and StringTable come from installed library scripts, so their names should come from the same directory listing. If a script is compiled from a source with no disk entry, the name it was given should pass through unchanged rather than being lowercased. I also need to check whether the compiled-script cache stores the folded name. If it does, a cached .gse could bring the lowercase name back after a restart, so the cache should record the original spelling as well.

Elsewhere, nothing outside the file name should change. The message prefixes, the ER_Exception results, and the state checks stay as they are: SoupText(soup) equals the saved text, locked->Soup() == soup, locked->Count() is still 2, and the spec holder count drops to 0. Anything else that compares against "soup.gs" or other lowercase script names in logs or expected output needs the same update.

The tests should fix the exact suffix text for every case in this file: "(file Soup.gs)" for the soup exceptions and the Count getter, "(file KUIDList.gs)" for Copy, Clear and GetIndexedKUID, and "(file StringTable.gs)" for both SetParam index errors. Full-string equality is what catches a regression back to lowercase. Ideally one more test would load a script whose config spelling differs in case from the file and check that the log uses the disk spelling.